When a file has to be mapped at the moment it is opened (its header's last minute is still its first), the user should see the wait cursor for as long as the mapping runs. Afterwards the normal cursor must come back and the slot must show the file's real end time. Today nothing pins this behaviour down, so it could break without anyone noticing.

RunFileCommand hands the command a TFileCommandUi whose callback calls ShowBusyControls at each message pump. When the command returns, it clears fc.HourglassCursor and calls ShowBusyControls once more. ShowBusyControls only touches the video buttons when fc.VideoButtonsEnabled differs from videoButtonsShown_, which is the right economy while the command pumps. The closing call is different: it should resynchronise everything no matter what was cached. So I am giving ShowBusyControls a flag that is false from the pump callback and true for the final call. It still compares at each pump, but always applies the state at the end, rather than dropping the comparison altogether.

The test builds a ZB1 fixture whose LastMinute is 60'000'000 (its first minute), writes three minutes, and opens it into slot 1 through RunFileCommand. Before running the command, it queues a zero-delay QTimer::singleShot that records whether QApplication's override cursor is Qt::WaitCursor. That timer can only fire if a message pump happens during the mapping. So it checks two things together: that the mapping pumps events, and that the cursor is the wait cursor at that moment. Afterwards it checks that no override cursor is left. It also checks that File1EndTimeLbl reads "End  27/1/2014 16:02", which proves the mapping actually ran. The end-time label now sits inside a nested period widget, so the lookup by name probably has to search recursively; I still need to check that. The test needs the QTimer include.